Files and other handles are closed by hand at each exit in several places: the journal, the private copy, and the script-syntax check. This is error-prone, and an early return can leak a handle or leave temporary files behind. Written files also need their close checked, because the last data reach the disk only then. Cleanup should happen on every path out of a scope, and a failed close of written data should still be reported.

UniqueHandle already closes its handle in Reset, but it throws away what the close call returns. Because of that, DigestTree still closes `in` and `out` by hand so it can check `out`'s close. WalkJournal keeps a raw port::Handle and needs its own destructor. The Win32 script host closes `output`, its process handles and the written file by hand, and deletes the temporary files by hand. I want a member that closes now and returns whether the close succeeded. The template parameter is named `Close`, so I rename it to `CloseCall` to free that name. The new Close exchanges the handle to 0 before it calls the service. The destructor therefore never closes a second time, even after a failed close, and an empty owner counts as success.

The script host works with raw Win32 HANDLEs and not a port service, so UniqueHandle does not fit it. A small non-copyable ScopeExit that runs a callable in its destructor covers the close and delete-file cleanup there. Tests should pin down these cases. Close must return false when the service's close fails, and the handle must be cleared with no second close at destruction. Close on an empty owner must return true.